Three multi-line conditions in the name-parsing code do not follow the formatter's layout for the project's column limit. They are the qualifier/plain check in PlacePiece and the length-plus-SplitViews guards in NameRules::Decompose and NameRules::Edit. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace hunks and format checks flag the file. I want these statements laid out the way the formatter produces them, with no change in behaviour, so that later changes stay clean and reviewable.

The conditions themselves are fine. In PlacePiece, a token starting with '#' is accepted only at kLevelSubvolume, only as the last token, and only if IsLegalPart passes with '#'. A plain token must lie between kLevelSubvolume and kLevelFile and pass IsLegalPart with 0, all under NameMode::kWild. In Decompose and Edit, a non-positive length or a failed SplitViews call returns err::kIllegalName. The only issue is the wrapping. The ternary keeps `?` hanging after `qualifier` on its first line. The two guards break right after `||` and push the final SplitViews argument onto a deeply indented third line, which is not what the formatter emits.

I will rewrap to match the formatter rather than hand-pick a style or add format-off markers. The goal is that running the tool becomes a no-op here. The ternary gets `qualifier` alone on its line, with each branch indented beneath it, and the shorter plain-token branch fits on one line. Each guard keeps `length <= 0 ||` (or `joined_length <= 0 ||`) on the opening line with the start of the SplitViews call, then wraps the remaining arguments aligned under it. No operand, operator, parenthesis or order of evaluation changes, so short-circuiting and results stay identical. The Edit guard shifts later line numbers slightly, and that is harmless.

No new test is needed, since nothing observable changes. The existing tests for Decompose, Edit and piece placement should still pass unchanged, and a formatter check on this file should now report no differences.